The nuclear lines of each level pass are computed one pass at a time, so their small 4 × 4 excited-state solves run one after another. Several passes should be solvable together in vector lanes where the processor allows it, for speed across a direction walk. Results must stay bit-identical to the one-pass routine, and processors without AVX2 must still work.

Right now nuctrans works on a single pass. It builds the ground doublet with gndstate and the excited Hamiltonian with exham. It then either takes the zero-Hamiltonian shortcut (levels at 0, identity vectors) or calls hbisect, and finally writes energies and intensities, or NaNs if the solver failed. The walk calls it once per pass. The lanes version of hbisect can solve up to kHbisectLanes matrices at once, so I want a batched entry point. It takes count passes, each with its own field, direction and output lines, plus one NuclearWork per pass so the solves don't share buffers.

I'll split the body of nuctrans into a prepare step and a finish step, shared by both paths. That keeps the batched results bit for bit equal to the single-pass ones. Passes that hit the zero-Hamiltonian case skip the solver. A count outside 1..kNuclearLanes does nothing. The benchmark compares three cases: sequential calls, lanes, and lanes refused. Tests should check exact equality with nuctrans, including the zero-field pass and the no-AVX2 fallback.